A QtPrompter progress wait can hang. If Escape reaches the progress box before it is the active window, the box closes, but the wait keeps running with nothing left to end it. Closing the box in any way should end the wait and report it as cancelled.

Right now QtPrompter::wait runs a local QEventLoop. It leaves that loop in two cases: when the poll timer sees finished() return true, or when the QProgressDialog emits canceled. It then returns !box.wasCanceled(). There is another way out that skips this. If Escape arrives before the box is the active window, QDialog::reject runs, and canceled is never emitted. The box is hidden, but the loop never quits, so the wait hangs. I could try to make every reject path route through cancel. It is simpler to treat any rejected dialog as a cancel. I'll connect QDialog::rejected to the same handler as canceled. That handler sets a local cancelled flag and quits the loop. The result becomes !cancelled && !box.wasCanceled(), because wasCanceled() may still be false after a plain reject.

The test needs to reproduce that path directly. A timer polls QApplication::activeModalWidget() for the QProgressDialog and calls reject() on it. Meanwhile the task never finishes. The test should check that wait returns false and that no modal widget is left afterwards.